The cloud browse dialog feels slow and forgetful. With a stored sign-in it loads the hubs before the window even appears, so nothing shows while the service answers. Every time it opens, the user has to pick the hub, project and folders again. The folder list shows names only, so there is no version, date, author or size, no sorting and no way to narrow a long folder. Keyboard use is awkward too. The window should open at once, return to the place last accepted in that mode, show each file's latest version details, and read clearly.

Today, when a sign-in is stored, `run()` calls `populate_hubs_silently` on the UI thread before the window shows. Folder and project listings already go through `list_in_background` on the listing thread, with `project_list_generation_` and `tree_generation_` dropping results nobody waits for. The hubs are the one listing left blocking. The folder list has its header hidden and a single name column. `EntryKind` has one `model` kind for both model formats. `status` is a plain `QLabel`, which grows or clips when a long path or count goes into it.

I want the hubs to go through the same background path as the other listings. So I'm adding a `load_hubs` that uses `list_in_background`, guarded by a new `hub_generation_`. Its result goes to `hubs_arrived`, and a failure goes to `hubs_failed`, which keeps the quiet first state: the combo stays disabled on "Select hub" and the status asks the user to sign in. While it runs, the combo and the status line read `LOADING_HUBS_TEXT`. I'm keeping `populate_hubs_silently` because tests use it as a synchronous starting point, but both paths should end the same way.

Reopening the last place is the larger piece. I'll store it per mode under a key from `mode_key`. It holds the hub id, the project id and the chain of folder ids, built with `folder_ids_of`; `location_of` gives the matching names for the status text and the prompt. Because each level arrives from a separate asynchronous listing, I can't restore the place in one step. Instead I'll keep the pending target in `restoring_`, and `continue_restore` moves one level further each time a listing lands. If a hub, project or folder has vanished, or a listing fails, `give_up_restore` stops and leaves the user at the deepest level that worked. When even the hub fails to restore, it returns to the hub choice. Any choice the user makes while the restore is still running should cancel it, and that still needs a check against the hub and project handlers.

For the folder list I'm adding the `BrowseColumn` enumeration, and the header becomes visible. The version, modified and size columns come from the tip version the listing already includes. A filter `QLineEdit` shows the rows whose name matches, plus the folders leading to them. `on_tree_collapsed` clears the selection inside a folder once it folds, so the action never counts rows the user can't see. `show_selection_status` replaces the generic count with text that says what is selected and what is left out. The split into `ifc_model` and `rdb_model` gives each format its own icon. Making `status` an `ElidedLabel` keeps long text on one line.

For the keyboard, an `eventFilter` plus a `keyPressEvent` override make Return trigger the default action and a double click accept a row that can be chosen. Escape and the close button decline, and they also bump the generations, so a call already under way ends early instead of running to completion. `focus_first_choice` puts the focus on Sign In when nobody is signed in, and on the hub combo once the hubs arrive.

The tests should pin down several things. The window shows before the hubs arrive, and `loading()` turns false afterwards. A failed hub load stays silent, with the focus on Sign In. The header is visible and names its columns. Folders sort ahead of files. A restore that reaches a deleted folder stops one level up. Each test's remembered place has to go to a settings file of its own, so tests don't leak state into each other.